When a paste runs, its "Pasting datas..." message lands in the general status text. It should appear in the status bar's first part, where the selection is reported, so users see it next to the selection it affects. The general status text should stay empty during a paste.

Today the paste path reports its progress through the view's general status, and the test checks that `view.status` holds exactly "Pasting datas...". The status bar's first part is the slot tied to the selection, though. The pasted items become the new content at the end of the list, so the message belongs beside the selection. My plan is to send the paste message to the selection part and leave the plain status untouched. I prefer that to writing it to both places, because a duplicate would clutter the bar.

The test's fake view therefore needs a second record, `selectionStatus`, next to `status`. The doc code probably needs a call that reaches the first pane; that call still needs a look. The test should pin down three things: the selection part receives exactly the one message, `status` stays empty, and the existing checks still hold (refresh count, modified flag, `containerIndex`).